Indexing a dictd dictionary, and likewise a StarDict one, is very slow when the data file is compressed in chunks and the index is sorted by headword rather than by position in the data. Each entry's article is read in index order, so the reader keeps jumping around the data and inflates the same chunks again and again. Indexing should read every chunk only once. The terms and header fields reported, and the order in which entries are handed on, must stay exactly as they are now. Progress reporting should reflect the actual work done.

Right now the dictd walk reads the index line by line with std::ifstream and getline. For each line it parses the entry, checks the length against TDictData::kMaxArticle, and calls data_.read for that entry's offset and length. It then decides through dictdHeaderEntry whether the entry is a header field (name, info, author, other) or an ordinary term, and only for terms does it call visit. The StarDict walk has the same shape: for each entry in idx order it reads the fields, builds the article, and visits the word if there is any text. With a chunked data file, an index sorted alphabetically sends the reads all over the data, and I expect every jump to inflate a whole chunk again. That repeated inflation is where the time goes.

My plan is to split each walk into passes. The first pass collects the entries. The second reads the articles sorted by offset, using a stable_sort over an index vector so that entries sharing an offset keep their index order. The last pass visits in the original index order. An alternative would be a larger chunk cache in TDictData. That only softens the problem: its benefit depends on how big the cache is against how scattered the index is. Reading in data order bounds the cost for any index.

The hard part for dictd is what to keep between the passes without holding every article in memory. In index order I need the term, which dictdTerm may take either from the index word or from the article's own first line, plus the header text for header entries. So per entry I store a small record: offset, length, where its line starts in the index, its line number, and a kind (skipped, word, shown, header). When the term is just the index word I store nothing extra and re-parse the line later. Only shown terms and header articles are appended into one shared string, with an offset and a length. I tell word from shown by checking whether dictdTerm's result points into parsed.word. To make re-parsing cheap I load the whole index into a TSecretMemoryStream and work with string_views, which also removes the fstream and its bad() check. The header decision in the final pass runs dictdHeaderEntry again on the kept article text. That gives the same field and text as before, and "first one wins" still follows index order, so header contents don't change.

Edge cases I need to handle:
- An entry in a damaged chunk stays skipped.
- An empty non-header article stays skipped, as it is today.
- Lines that fail to parse never produce an entry.
- The kMaxArticle check still throws during the first pass, with the same line number.
- The last line may have no trailing newline, so the end is min(find, size).
- Line numbers and the lengths of the kept text are stored as uint32_t. That limits very large indexes, and I'll keep it in mind.

Progress now spans index size plus data size. For dictd I report the scan position during parsing and the data offset during reading. For StarDict, total stays idx plus syn size, and the reading pass reports a proportion of idx.size based on k. The synonym handling after that is unchanged.

Tests should check several things. With an index deliberately out of data order, the sequence of visited terms and locators must equal the index order. Terms taken from the article's first line must match the current dictdTerm result. Header fields must come out the same, including duplicate 00-database entries, where the first one in index order wins. Entries in a damaged chunk are dropped while the others survive. For StarDict, entries with no text are still left out. It would also help to count chunk inflations and confirm each chunk is inflated only once.